The input windows have no way to pick the transport model, so a Solve always runs the fitted one. Users want to choose between "Fitted (v1.1)" (the default) and "Reference data (ICRU 49)" when setting up a run. They also want each report to say which model produced it.

InputWindow builds its shared widgets through static helpers such as white_frame and white_button. The subclasses call these in the order of their layout tables. The isotope, unit and dose-unit OptionMenus are read back through InputControls accessors like dose_unit_text. There is nothing yet for the model, so the Solve has no way of learning which one the user wants. I add a model_menu_ member with a model_text() override and a static factory, new_model_menu, beside the other helpers. That lets each subclass place the menu where its layout puts it, instead of the base class picking a position.

The factory takes its choices from kModelLabels in model/models.hpp. It starts on model_label(Model::fitted), so the default is the fitted model, as it is now. A tooltip explains what the menu controls. Each subclass still has to assign model_menu_ and place the widget. The setup code also has to map the text back to a Model. A test should check the default label and that model_text follows the selection.